After the opening movie ends, the engine asks for a scene named TitleScene that nobody has registered. It logs an error and stays on the movie. The sample game has a test screen that should act as the title screen. The settings file should be able to name that scene, and the flow should continue into play. Settings files that do not name it must still load completely.

Right now SettingManager::ReadRecords reads the Special, Config and TextEdit records and then stops. SceneManager::Initialize only uses system.startSceneName, so titleSceneName keeps its built-in value, "TitleScene". The sample game has no scene by that name, so the intro end-to-end test checks for the "scene is not registered" message and that the movie stays. I want a TitleSceneName element placed after the TextEdit record. I'll read it with its own catch. If the element is missing, the name is cleared and the rest of the file still counts as read. SceneManager then overrides its title name only when the setting is not empty, so older files keep the default. Making the element required would break every existing file.

The settings test should check two cases: the element is present, and the element is absent. In both, loading succeeds, titleSceneName comes out as "TestScene" or empty, and textEdit.baseSize.height is still 41. The intro test changes so that it reaches the ScenarioScene on the "sample" script.